BaComputePosedGlobals hangs when a body's children lists have been linked by hand into a loop that does not pass through the starting body, for example two bodies listing each other as children. The walk then pushes the same bodies again and again and never ends. It should fill each body's global frame once and return, the way the sibling walkers over children lists should.

Right now BaComputePosedGlobals walks down from model.bodies.data[bodyId] with an explicit stack. For each body it takes the motion frame, forms the product with baseFrame, post-multiplies by the parent's global when the parent id is in range, and pushes the children. The only guard against cycles is skipping a child equal to `start`. That covers a loop back to the top body and nothing else. A loop between two descendants keeps feeding the stack forever. Children lists are supposed to come from parent ids, but they can be edited by hand, so that assumption cannot be trusted.

I'll replace the start check with a per-id done vector sized to out.count, clamped at zero with std::max, which needs <algorithm>. A body whose id is out of range or already filled is skipped, and the id is marked before its children are pushed. Marking by id instead of by pointer fits here, because the output is indexed by id and each slot should be written once. That also covers two body objects that share an id. BaComputeRestGlobals needs the same treatment, and the pointer-based walkers (walkSubtree, walkBelow) get a visited set. A test should link two descendants into a cycle and check that the call returns with each reachable global filled once, and that a plain tree still produces the same globals as before.